The CLI's `--json` output for `detect`, `drivers`, `ports` and `packages` is assembled by hand through string concatenation, comma bookkeeping and per-value escaping helpers. This is fragile, and each command repeats it. Each command also lists its own accepted options inline. The JSON shape and field names should stay as they are, but the output should come from one consistent, well-formed source.

Right now `Detect` opens a string with "[", prepends a comma for every record after the first, and wraps each field by hand: `JsonString` for texts, `std::to_string` for the port and channel numbers. Then it prints the result with a trailing "]". `Drivers`, `Ports` and `Packages` each do the same thing their own way. Some check `json.size() > 1` for the separator and some check the loop index. `Packages` writes the literal "null" for a missing version. This duplication is where a stray comma or an unescaped value can get in. I want to build a real JSON value instead: start from an array and push an object per record with the same keys (`class`, `name`, `manufacturer`, `port`, `portName`, `channel`, `channelName`). Then serialise it once through a shared `JsonText` call. That keeps the numbers as integers and the texts as strings without any per-field formatting choices.

The option lists move out of each call site. `Arguments` is now built from the command name, "detect", so the accepted options have to live in a central table, which I still need to check. It must still include `logger` and `json` for detect. A test should compare the `detect --json` output for zero, one and several devices. The empty case should still give an empty array, and the key order and value types should match the old output. Escaping of awkward names should also be covered.